The pull-to-refresh header's logic lives inside the feed screen's scroll handler. It sets the status line and turns the arrow as the list is pulled. Other screens with the same header cannot reuse it without copying it. The header should own this behaviour so every screen reacts to a pull the same way.

Today FeedViewController::scrollViewDidScroll does all of this itself. It reads the content offset and counts the pull as within the threshold when the offset is above kRefreshThreshold and below 0. It sets kStatusNoNetwork when there is no Internet. Otherwise, when within the threshold and not reloading_, it sets kStatusPullToRefresh. Then, only if checkForRefresh_, it flips the arrow back up or down through the header's isFlipped, flipImageAnimated and currentStatus, and leaves the no-network status alone. That logic mostly touches the header's own state. A screen such as the geo list, which overrides refreshEntries, would otherwise have to copy it.

I'll move it onto RefreshTableHeaderView as one call. The controller still owns the threshold, the loading flag and whether the arrow may turn, so those come in as arguments. A helper on the controller would keep reaching into the header's accessors.

The behaviour must stay exactly the same. An offset equal to the threshold, or exactly 0, counts as neither within nor past it. No network keeps state 3 even while the arrow flips. With turnArrow false the arrow never moves.

Tests should pin down each of these cases, plus loading blocking both the pull status and the arrow turning back up.